The store lookup on the sale-consolidation cancellation screen searches whatever branch its query was last told about, not the branch the user has typed in the branch field. After the branch changes, a store code is checked against the wrong branch: valid stores are rejected, or another branch's store is accepted. Every store lookup should follow the branch currently in the branch field.

As written, Vd_Loja closes qryLoja, sets only P_CDLOJA from medCdLoja and reopens it. Nothing in that path fills P_CDFILIAL from medFilial, so the branch used is whatever value the parameter already held. Vd_CDFilial fixes up medFilial and looks the branch up through qryFilial, but it never passes the branch on to qryLoja. I could set the parameter inside Vd_Loja, but qryLoja probably has other openers, such as a store search, and each would need the same line. So I plan to take the branch from medFilial whenever qryLoja opens, which covers every path in one place. The edit's text wins over any value set on the parameter by hand.

The lookup test needs to pin down exactly that. It sets P_CDFILIAL to "0002" but medFilial to "0001", and expects stores L1 and L2, with L9 of the other branch not found. It then closes the query, switches medFilial to "0002", reopens, and expects "Loja Nove". Because the test writes to medFilial directly, it needs the mask edit header.